Adding a watched zone accepts any code that merely looks like a marine zone. "xyz999" is written as a zone, shown in the list, and asked about on every poll as if it were real, so a typo quietly replaces the zone the user meant and that zone's alerts never arrive. Adding a code the application does not know should be refused with a plain message naming the code. Zones already stored that nobody knows should be listed as unknown, not shown as if they came from the user, and should not be asked about.

Today AlertsScreen::addZone normalises the input with WatchedZones::zoneCode and rejects only codes of the wrong shape, returning kNotAZone. Anything well-formed goes to m_watch.watched().add, and the result of that call is thrown away with a void cast. The screen then emits zonesChanged, polls, and reports success. zones() builds each row's origin text from originText(z.origin) without ever checking whether the zone is real. I expect the watched-zones store can already report that it refused an unknown code and carries a known flag per zone, but that needs confirming. If so, the screen is simply ignoring both.

My plan is to use the return value of add. When it fails, addZone returns a message of the form "<CODE> is not a marine zone." built by a small helper, notAMarineZone, which passes the code through plainText. In that case nothing is emitted and nothing is polled. In zones() I add a "known" field to each row, and for unknown zones I show kUnknownZone in place of the origin text. I prefer this to checking the zone list again in the screen, because the store stays the one place that decides what counts as known. The alerts command line should follow the same rule: I'll check each code with findMarineZone and stop with a usage error on a typo, so a mistyped code cannot quietly replace the zone the user meant.

The test should show that "xyz999" returns the upper-cased message and leaves the list empty, and that a real zone still keeps its name. It should then write a stored table holding ANZ338 and XYZ999. The unknown row must come back with known set to false and the unknown-zone text as its origin, and the next poll must ask only for zone=ANZ338.